This graphics test file carries its own copy of a small pdftoppm-based raster reader. The reader renders one page of a PDF at 72 dpi, parses the binary PPM, and hands back the RGB value of a pixel. Other graphics tests need the same ability to check that ink lands where the drawing calls put it. Keeping a private copy in each test means duplicated parsing and checks that can drift apart. I want this test to use one shared raster reader for the graphics tests, with its pixel checks behaving exactly as they do today.

Today the test defines a Raster class inside its anonymous namespace. Its constructor runs pdftoppm through pdftest::RunTool at 72 dpi for a single page and expects exit code 0 and empty stderr. It then parses the P6 header by skipping whitespace between tokens, reading the width and height with atoi, and asserting that the maximum value is "255" and that the data length equals width times height times 3. At(x, y) returns the three channel values, or {-1, -1, -1} when the point is outside the image. This code has nothing to do with the shapes under test, which is why it belongs in a header that other graphics tests can share.

I'll move the class as it is into a header under the tests' pdf/graphics directory, in a gfxtest namespace. In this file I'll include that header and write "using gfxtest::Raster;" so the existing Raster uses keep compiling without edits. I'm choosing the using-declaration over qualifying every use because it keeps the change small. Once the class is gone, <cctype> and <cstdlib> are no longer needed here, since only the parser used isspace and atoi. They should move along with the class. The shared header has to keep the same behaviour: the {-1, -1, -1} result for out-of-range points, the one-byte skip after "255", and the ASSERTs inside a void Parse, which only return from Parse.

No new test is needed. The existing checks for ink inside the shapes, none outside, and a stroke on each line already cover this, so they should pass unchanged. If they do, the shared reader matches the old one. Other graphics tests that adopt the header will probably want the same pixel coordinates measured from the page's top-left corner, which the reader keeps.